Several tools each carry their own hand-written copy of the FNV-1a name hash used to seed deterministic generation: invented names, lake seeds, model and texture pictures, movies and UI art. These copies should be one shared routine, so that every tool seeds from a name in exactly the same way and can never drift apart.

In this file, the `NameDice` constructor folds the name through the FNV-1a loop: offset basis 2166136261, XOR each byte read as unsigned char, multiply by 16777619. If the result is zero, it falls back to 1 so the dice state is never zero. The same loop is repeated as `NameSeed` in the lake code and in the movie generator, and as `SeedOf` in the model set writer. The UI art calls `ArtSeed`, which I expect is the same hash, but I still need to check that. If any copy drifts, the output changes silently, so I want one `detmath::NameHash32` that they all call.

The zero guard stays local to each caller, because `NameDice` and the lake `NameSeed` need a nonzero state and the others don't. The shared function has to take both `const char*` and `std::string` and treat bytes as unsigned. Otherwise high-bit characters would hash differently. A test should pin known FNV-1a values, including the empty string giving 2166136261, and check that existing names still produce the same seeds as before.